The serial port component is meant to be shared by the GUI window and the headless field logger, but it still thinks in the window's terms. It holds a port number from 1 to 4, a port-to-device map, and line settings as text. Because of this, the logger has to build a one-entry map, pick port 1 and format a settings string just to open a device path. The port should take a device path and a line format directly. The port numbering and its mapping should stay with the window's port dialog. Both programs should keep behaving as they do now.

Today SerialPortComponent stores a PortMap and an int m_number that defaults to 4, and it works out device() from the map. setCommPort rejects numbers outside FirstPort..LastPort and also refuses while the port is open. setSettings parses "baud,parity,bits,stop" text with parseLineFormat, and Settings() hands back toText(). The field logger goes through all of this: it sets device 1 in a fresh map, selects port 1 and sets "19200,N,8,1". The numbers and the text format only serve the window, and they leak into the shared component.

I'll change the component's state to a plain QString m_device behind setDevice, which is still refused while the port is open. It will take a LineFormat through setLineFormat, and reapply the line settings when the port is open. lineFormat() replaces Settings(). The port number and map move into a selection that PortDialog receives by reference, with .number and .map. The dialog checks the range itself and emits the same "Invalid port number %1" message. It resolves the device, and on failure it restores the old device. It updates the selected number only after success. It parses the settings text and reports the parse error through the same failure path as before. I'm keeping the range check in the dialog rather than the component, because a path has no natural range. For the logger I'm dropping the explicit "19200,N,8,1" line, on the assumption that a default LineFormat already means that. I need to confirm this before relying on it. The logger's event() becomes report(), since event clashes with QObject::event.

Tests should check that after OK the port's lineFormat().toText() is "19200,N,8,1". They should also check that a failed switch to a nonexistent device leaves the window's selected number at 4. The window probably needs to own the selection and expose it, as form->ports().